When a refused value or an unmade choice sends the focus back to a choice control, such as radio options or a list, nothing visible marks where the keys now go. A text box gets its text selected, but a choice shows no focus frame. The user should see a focus frame on the choice after the refusal box, just as after Tab.

Today focusRefusedEntry puts the focus back on the refused widget with Qt::OtherFocusReason. For a QLineEdit, or a QComboBox with a line edit, it then selects all the text, so the correction replaces it and the selection shows where typing goes. Any other widget gets the focus silently. Styles draw a focus frame only once the window has seen a keyboard focus change. A focus set programmatically after a message box probably does not count, so a radio button or list is left with no visible cue. That is the case for 入れ替え with nothing chosen.

I'll add a final branch for these widgets. It sets Qt::WA_KeyboardFocusChange on the widget's window, which is the flag Tab would set, and then calls update() so the widget repaints with its frame. The text branches stay as they are, since their selection already tells the user where the keys go. A test should drive a refused choice under the window manager, check that the first choice holds the focus after the box, and check that Space then makes the choice the command accepts.